Several operations that can fail and say so through a bool return value are easy to call and then ignore. The instrument interface's port closing and opening are among them, and so are cast file creation, reopening and writing. As a result, a port that would not close or a data file that would not reopen can go unnoticed. Callers should be forced by the compiler to look at these results.

In this interface, closePort, openPortFromSettings and closeDataPort return bool, and nothing stops a caller from dropping the result. The comments draw a distinction. openPortFromSettings "reports its own failures", but its bool still matters to a caller that has to stop when the open fails. closeDataPort returns false "when the port would not close", and only the caller can act on that. Methods such as openDataPort and enterRunMode return void and report failures themselves, so they need nothing. I am marking the three bool methods [[nodiscard]] rather than turning them into void with internal reporting. That keeps the caller's ability to branch, and the compiler makes the check happen instead of relying on review.

The same treatment applies to the cast file functions: writeTextFile, CastDataFile::create and Reopen, startCastFiles and endCastFiles. Every caller then has to consume the result. That includes test fakes and helpers, which should wrap the result in EXPECT_TRUE or ASSERT_TRUE. One example is the FileSink's reopenDataFile calling Reopen. Another is the test code calling CommPort::Setup, whose declaration is probably marked the same way. Call sites of the port methods in the main code still need a look so that each one handles false. Once that is done, the build with warnings enabled pins down the behaviour.